The media dialogs test checks help pages and the pictures they show with its own inline loop. A missing file stops the test at the first failure, and no other test can reuse the check. The check should live in the shared test support, so several tests can use it. It should report every missing page or picture in one go.

Today `MediaDialogsTest::mediaHelpButtons` compares the help topics it recorded. Then, for each topic, it builds the page path under `HelpWindow::folder()` and checks it with `QVERIFY2`. It reads the page, matches `<img src="...">` with a regular expression, and checks each picture the same way. Because `QVERIFY2` returns on the first failure, one broken page hides all the others. The logic also sits in a single test, so other help tests would have to copy it.

I will add a static function to `test_support::EditorWindow`, next to `expectHelp`. It takes the topics and returns a `QStringList` of missing pages and pictures. When a topic's page is missing, it skips the picture scan, since there is no page to read. It reads pages through `Sandbox::read`. The test then compares the result with an empty list, so a failure reports how many files are missing. The header needs a declaration, and the source file needs `QRegularExpression`.